The CD rip test that stops during the second track can fire its screenshot-and-stop step at the wrong moment. The current-track label may show "Track02" after reading is done, while the first track is still encoding. The test should act only while the second track is actually being read, so it checks what it claims.

Right now the onLook callback in StopDuringTheSecondTrackKeepsTheFirstAndShowsWhatWasRipped proceeds once lCurrentTrack reads "Track02", ProgressBar1 is at least 1, and it has not already stopped. That label has two meanings. During extraction it names the track being read. Once every track has been read, the line shows a track that is still encoding, and that can be the second one. So the test can match after all reading is finished, grab rip_window.png and stop at a point that is not "during the second track". That makes the result depend on timing.

I'll narrow the condition by also requiring lProgressHint to read "Extracting...". Only both labels together pin down that Track02 is being read. I'll keep the bar check and the stopped guard as they are, and add a short comment explaining why the track label alone is ambiguous. I should confirm that the hint text is exactly "Extracting..." during reading and changes once encoding takes over. Otherwise the callback never fires and the test would fail.